The report definitions list heads its columns with raw database column names like internal identifiers, not readable captions. Users should see proper words, the same way other grids in the application are being captioned. The content of each cell must stay the same, read from the same underlying column. Where no caption is defined for a column, its raw name should still appear so that no column ends up with an empty header.

Today `DefinicijeIzvjestajaView::napuni()` builds `naslovi` straight from `izvjestaji.columns()`, putting each `kolona.name` into the header. It then fills each cell by calling `izvjestaji.field(naslovi[k].toStdString())`. The header text does double duty as the field key. That is why I can't just swap in a friendly caption: the cell lookup would then ask the dataset for a field named "Naziv izvještaja" or similar and fail or come back empty.

So I'll keep two parallel sequences. One is a `std::vector<std::string> kolone` holding the real column names for the lookups. The other is `naslovi` for display, taken from `catalogue::natpisKolone("izvjestaj", kolona.name)`, which falls back to the raw name through `value_or` when nothing is registered. The cell loop indexes `kolone` by `k`, cast to `std::size_t`, and still runs up to `naslovi.size()`. Both sequences are filled together, so their lengths always match. The `id` lookup for the current row uses the literal "id" and is unaffected.

I need to include the caption header, plus `<string>` and `<vector>`. The "izvjestaj" catalogue key probably needs caption entries defined. Whether it already has them in the captions catalogue still needs a look. A test should check two things: the headers show caption text instead of raw names for captioned columns, and the cells still hold the correct field values, especially for a column whose caption differs from its name.